The source tree does not follow one layout. The host simulator session code has many statements that run past the column limit the rest of the code keeps to. Other parts of the project still use four-space indentation and a different placement for access specifiers. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. I want these files brought in line with the project's formatting style, with no change at all to what the code does.

The `HostSession` code in this file works, but several statements run past the column width the rest of the codebase respects. These include the ternary that picks `tessaly_path_` in `prepare()`, the `istreambuf_iterator` construction that reads the scenario, the `InteractionChoice` push in demo mode, the "did not subscribe/connect" message in `wait_for_subscription()`, the `SendMessage` call in `feed()`, the `recent_fps_` computation and the long status line in `pump()`, the log path ternary in `finish_report()`, and the inline lambda passed to `DemoDriver` in `run()`. The sibling files are further off. The frame loop and the fake pipe client still use four-space bodies and a flush-left `public:`, while the capture code already uses two spaces but has its own overlong lines.

The cause is plain drift. Nothing here is a bug. The aim is only that running the formatter over the tree becomes a no-op, so later diffs carry only meaningful edits.

I'd rather let the formatter produce the layout than rewrap lines by hand. Hand edits would almost certainly disagree with the tool on some case, and then the next formatting run would churn the same lines again. The formatter's choices also aren't always "shorter is better," which shows it is applying rules rather than taste:
- In `pump()` the `write_png` call gets joined up, with `kOverlayStride` moved onto the first line, because that packing fits.
- In `run()` the lambda body gets broken out onto its own lines instead of staying on one.
- In the status message, the string concatenation is split at `" fps | last frame "` so each piece stays under the limit.

Accepting the tool's output wholesale keeps everything consistent with the rest of the tree.

The edge cases I watch are the ones where reformatting could touch meaning. The string literals must stay byte-for-byte identical. That covers the status line pieces and the "the panel did not ... within ... ms" message, where only the line breaks between operands move. The lambda that forwards to `wait_until` must keep the same capture and signature. The trailing comments in the overlay packet builder must stay attached to their fields, for example the one on `format = 12` whose alignment padding shrinks.

Beyond this file, the same pass has to cover:
- the overlay frame loop and `make_overlay_packet`, which go to two-space indentation;
- the fake pipe client, which gets two-space bodies, one-space-indented `public:`, and a rewrapped `GetModuleHandleExW` flag expression;
- `FrameCapture::on_packet`, whose `usable` condition and row `memcpy` get rewrapped.

Other files in the project probably need the same treatment, and I should run the formatter across the whole tree rather than only the ones I happen to touch.

For verification, the key point is that behaviour is unchanged, so the existing build and tests should pass exactly as before. The useful new check is that the formatter in check mode reports no differences on these files. If there is a CI step for formatting, it should now pass. Comparing the token stream before and after, ignoring whitespace, would confirm that no identifiers, literals or operators moved.